The goods-info, provider and fitted-parts lookup windows each carry their own near-identical copy of the code that fetches results, sets up the grid, loads field properties and layout, and opens the detail window. We want that shared behaviour defined once, so the three windows stop drifting apart and new lookup windows are cheap to add.

Today TFmQueryGoodsInfo derives from TBaseQueryFrm and keeps its own DbgResult, a QueryData that runs FetchData on querySql(), calls setDbgrid with a caption, loads field properties for the Goods table, calls LoadFieldLayout, then sets the footers. It also has an ActViewDetailExecute that opens "Arnolt.bpl;TFmGoods" keyed on Goodsid. The provider and fitted-parts windows repeat this with other captions, tables, targets and keys. The only real differences are those values plus a per-form hook.

My plan is to move all three onto a shared TFmRecordFinder base. Each form passes caption, table, language, detail target and key field to the constructor, and overrides querySql(). The base owns DbgResult, QueryData and the detail action. The goods form keeps just a resultShown() hook that sets the footer "合计:" on Goodsid and a count on CName, and onShow still calls QueryData.

Edge cases: fitted parts sets up its grid only once and uses language 2052 (the ChineseCaptions value), so the base has to handle first-time setup. It also needs the server time before each query, which is why it gets a beforeQuery hook. The goods and provider forms set up the grid on every query, and that order differs, so I'll check the base against each form.

A test should confirm that the footers appear after a query and that the detail action opens the right target with the right key value.